Closing the window is handled inside the input module today. It logs, shuts the application down and exits the process on its own, so input depends on the application layer. What to do when the window closes should be the application's decision. Until the application sets something up, a closed window should just be ignored. That way input stays self-contained and usable without the application, for example in scripted tests.

Today pollInput handles SDL_QUIT itself. It calls logPrint with "Caught Exit!", then shutDown, then std::exit(0). That is the only reason the input code includes the application header and cstdlib. So the low-level input layer reaches up into application startup and teardown, and any test that pumps events could end the process. I want input to report a closed window through a plain function pointer that the application installs. The default is null, and null means the event is ignored. I prefer a raw function pointer over std::function or a virtual interface because there is one global listener and no captured state. The header comment on pollInput has to stop promising an orderly exit and say that it calls the installed handler.

On the application side, runApplication installs a noreturn function before startUp that does exactly what pollInput did before. Behaviour in the real game therefore stays the same: it still exits mid-poll, and nothing is destroyed first. Both includes in the input code go away. A test should check two things. With no handler set, an SDL_QUIT event leaves pollInput returning normally. With a handler set, that handler is called once for each quit event, and the window shortcut and gamepad handling still see the same event afterward.